The trial search in PlaceNonidealityAnew wastes time when several trial points end up at the same parameters once the fit ranges are applied. For example, D factors below a D held at its floor all reach the same effective point. Each such duplicate still runs a full simulation. The placement should evaluate each distinct effective point only once. It should pick the same best trial as before, but with fewer expensive misfit computations.

Today each trial in PlaceNonidealityAnew scales s and the D components by factors and packs the vector with PackFitVectorUnclamped. It then always calls SimplexSim to get the rmsd and keeps the lowest. The evaluation clamps the parameters into their ranges. So when a D sits at its floor, every smaller dFactor gives a point that, once clamped, is identical to one already simulated, and the sections between such factors repeat as well. The cost is a full simulation per duplicate, with nothing gained.

I'll keep a record of tried points, seeded with the starting end and its endRmsd. For each trial I'll apply UnpackFitVectorForEvaluation to a copy to get the point as the evaluation sees it, then compare it exactly against earlier entries. If it matches, I reuse the stored misfit and replace the trial with the clamped vector, so `best` holds a real evaluated point. If it doesn't match, I simulate and record the result. I'm using an exact float equality test on purpose: clamping gives identical values, and I don't want to merge points that are merely close. A linear scan is fine for this small number of trials. A test should check that the chosen best and its rmsd are unchanged, and that SimplexSim runs fewer times when a D is at its floor.